The facts that define the game's pieces are copied as bare numbers into several source files. These include character codes for the ship, shots, cores and pods, the ship and playfield rows, where the fuel and ammo gauges sit, and what each pod is worth. The pod a drop shows and the points and tune a hit on it gives are kept in separate places, and nothing ties them together. I want each of these facts stated once and used everywhere, so a change to one piece cannot quietly break another. Game behaviour must stay exactly as it is.

In this file the shot and scoring code keeps its own copies of the shared facts. It has kMaxShots, kShipRow at 23, kShotGlyph at 179 and the core codes 233, 232 and 79. It also has two switch tables, isBarrier and isTarget, that list which screen codes stop a shot or count as a hit. targetKind hard-codes the four pod codes 15, 206, 21 and 216 with their points and hit tunes, plus 250 for a raider centre and 500 for the large craft core. refillGauge takes a raw row and a fill code, so the callers pass 24 and 220 for fuel and 25 and 24 for ammo. The column 45 clamp, the playfield limit of 22 and the score position at row 24, column 9 are written inline.

The same values turn up elsewhere. The ship code has its own kShipRow and kLastPlayfieldRow. Setup draws the gauges with 220 and 179 over columns 45 to 79. The pod code maps a random roll to a pod code and colour in its own if-chain. The gauge step locates at column 45 and at 80 minus the used count. The worst coupling is the pod: dropPod picks code 15 on one side and targetKind awards 10 points for code 15 on the other, and only careful reading keeps them matched. So I'll put one shared definition of the pieces in a single header. Pods become one table holding code, colour, points and hit tune. dropPod selects from it by roll, and targetKind looks up the pod showing a given code before it falls back to the raider and craft cases.

Each gauge becomes a small descriptor rather than a pair of ints. The ammo gauge needs two codes: it is first drawn with 179, but refilled cells show arrows, code 24. The comment on refillAmmo records that difference, so the descriptor must hold a full cell and a separate refill cell, not one code. bookCell and refillGauge then take the descriptor, and setup draws both gauges from it. I'm keeping isBarrier and isTarget as shared functions rather than copying them, because any other file that tests screen codes should agree with the shot logic.

The behaviour has to be bit-for-bit identical. The refill keeps computing its first column as 80 minus used and clamps at the gauge's first column, so used counts above 35 still stop at the label. Column 79 is still never redrawn by a refill. The last gauge column plus one must equal 80, so bookCell's locate doesn't move. The pod codes must not overlap 79 or 232, or the pod lookup would take over a raider or craft hit; as far as I can tell they don't. The shot's trailing blank still only applies below the last playfield row, and the wipe still clears rows 1 through that row.

Other files move with this. The raider shapes, craft shapes and flash bar stop living in GameState, and the ship code builds its flash bar locally from the flash block code. initGameState then only sets soundOn and the soft keys. The GameState fields themselves probably need removing, and anything else still reading them needs a look.

Tests should pin down the following. The roll thresholds 0.9, 0.4 and 0.2 must still yield the same pod code and colour. targetKind must give the same points and tune for 15, 206, 21 and 216, and 250 and 500 with no tune for the raider centre and craft core. A fuel refill must paint 220 on row 24, and an ammo refill 24 on row 25, from the clamped first column. A fresh game must draw 220 and 179 across columns 45 to 79. The barrier and target code sets must stay exactly as they are.